Writing a CP932 settings file or network list back to disk can change bytes the user never touched. A lone lead byte is kept as it was read, but the character right after it is written in its usual code. For NEC's and IBM's extensions that code can differ from the one in the file, and its lead byte can then pair with the lone byte, so the text reads back differently. Such a character should be written in a code that reads back as it was read. Separately, text fields need a way to refuse characters the user may not enter.

Today `Encode` walks the UTF-8 text and, for each non-ASCII code point, writes whatever `BytesOf` gives: the code in `enc`, which is the usual code for that character. A code point that stands for a preserved raw byte comes out as that single byte, and this is how a lone lead byte that paired with nothing survives a round trip. The trouble starts when a lone lead byte is followed by a character that has more than one code. Those are NEC's and IBM's extensions, such as the "EE 74" case. When the file was read, the bytes after the lone lead did not pair with it. On writing, though, the character gets its usual code (FB 91 for EE 74), and the lone EE followed by FB is a valid pair. Decoding the output then yields different text: the preserved byte is no longer lone.

Keeping the bytes of unchanged lines helps. The line-bytes reader and the new `RewriteTextFile` overload elsewhere cover that. But a line the user edited still goes through `Encode`, and it can still contain a kept lone lead byte from the file. So `Encode` itself has to choose a code that does not pair. I don't want to add a separator or drop the lone byte, because either would change the text. The character already has alternative codes, and when it was read, the bytes it had were one of those codes and did not pair with the byte before. At least one fitting code therefore exists whenever the text came from a file.

For that I need each character's other codes. While building `Tables`, once `pair` and `enc` are filled and the preserved bytes are set in `enc`, I scan every code whose `pair` entry is non-zero but is not the code `enc` gives back for that code point. I collect these as (code point, code) in `otherCodes` and sort the list, so that a `lower_bound` on (cp, 0) reaches a character's alternatives quickly. `AvoidPairing` steps through them and takes the first whose lead byte does not form a pair with the byte before. If none fits, it leaves `b` as it is, because writing something is still better than writing nothing.

In `Encode` I track `loneLead`. It is set only when the code point just written is a preserved byte whose value is a lead byte (`t.lead[b[0]]`), and it is cleared by ASCII or by any real character. The avoidance step runs only for two-byte output whose lead would actually pair (`t.pair[loneLead << 8 | b[0]] != 0`). A character in its usual code with nothing lone before it keeps that code, so "EE 74" written on its own still comes out as FB 91.

Input fields need checks too. A user typing or pasting a code point that stands for a raw byte would produce bytes no file held. `Enterable` says whether a code point has a form and is not a preserved byte. `FirstNotEnterable` returns the first offending character, but it skips any that already appear in `kept`, the field's prior text, since those came from the file. `FirstWithoutForm` answers the narrower question of which character would become "?". Both `FirstNotEnterable` and `FirstWithoutForm` skip ASCII bytes without decoding them. The header comment should mention the new encoding rule, and the callers in the dialogs still need a look.

A test should go through every two-byte character whose usual code differs from the bytes it was read from. For each, it puts every lead byte in front. Whenever that lead stays lone, it checks that decode(encode(text)) equals the text, and it makes sure at least one such case exists. It should also pin down that "A EE EE EE 74" encodes back byte for byte, and that EE 74 alone still encodes as FB 91.